The initializer for `normal` in the `Lighting` shader-source builder does not match the layout the project's formatter now produces. The two ternary branches are split across lines and aligned under each other. It should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

In `Lighting`, the string `s` starts with one of two GLSL lines, chosen by `key.vertexNormal`. If it is set, the line transforms `inNormal` by `mat3(normalMatrix)`; if not, `normal` is `vec3(0.0)`. Right now the declaration and the true branch share a line, and the false branch wraps onto the next line, aligned under the `?`. A wider column limit, which is probably the project's formatter setting, packs the whole conditional onto one continuation line after `std::string s =`. That layout is what the formatter expects, so I am applying it.

This is purely a whitespace change. Both string literals and the condition stay byte-for-byte the same, so the generated shader text is identical. The `normalizeNormals` handling and the `SourceColour` calls are also untouched. Nothing else in this function has to move. Other files may get the same reflow, and that is worth checking separately. No new test is needed: existing shader-generation output tests should pass unchanged, and a formatter check should now report this file as clean.